The helper that reads typed values out of the options map exists twice: once for plain fields and once for optional fields, with near-identical bodies. I want a single definition, so the two cases cannot drift apart. Behaviour for callers must not change.

Today `readInto` has two overloads. The general one casts the stored `std::any` to `const T&`. The `std::optional<T>` one is picked by partial ordering and casts to the inner `T`. Apart from that cast target the bodies are identical, so any fix to lookup or casting has to be made twice. I could fold them with an `if constexpr` that detects optional. A small trait that maps `std::optional<T>` to `T`, and any other type to itself, is simpler, though. One body then covers both cases and the call sites stay as they are.

The behaviour should match exactly. A missing key leaves `into` untouched, a mismatched stored type still throws `bad_any_cast`, and only one optional layer is stripped, as before. A test should pin down the plain read, the optional read and the missing-key case.